When a client pages back through a conversation's messages, with no cursor or with `beforeMessageId`, it cannot tell whether older messages remain. A page can stop early to stay within its byte budget, so a short page does not mean the history is finished. Clients end up guessing, or asking for one more page that comes back empty. The response should say plainly whether another page follows, both when the page filled its count and when its budget cut it short.

Right now the newest-page query and the `beforeMessageId` query ask for exactly `limit` rows. The `afterMessageId` branch already asks for one row more than the page holds. The shared loop then trims the page to its byte budget, always keeping at least one message, and probably works out `more` from whether rows were left over. That `more` value is only useful in the `after` path. Pages without `after` return just the `messages` array. A client can't tell a page that ran out of history from one the budget cut short, and it can't tell a full page that happens to be the last one from a full page with more behind it. I want both backward queries to ask for `limit + 1` rows, so the same leftover-row test works for every direction, and to add `hasMore` from `more` next to `messages`. The other options are a separate count query, or making clients fetch until they get an empty page. The first costs another database round trip. The second costs another HTTP round trip. The code already uses the extra-row trick, so reusing it is cheaper and consistent.

I still need to check that the loop stops at `limit` in every branch, so the extra row is never sent and only counts toward `more`. Cases a test should pin: a `limit=50` request on a longer history reports true; a `beforeMessageId` page of exactly `limit=5` with nothing older reports false; and while walking a history that the budget cuts short, each page reports true until every sent message has been seen.